Control carries more API than anything uses: a back-pointer to its owning Window, an owner accessor, an event-presence query, and a friend grant to Window. Window also exposes a title setter nobody calls. Trim these to keep the Control interface minimal and decoupled from Window.

Today Control forward-declares Window, stores a Window* owner_ that defaults to nullptr, and exposes Owner(). It also exposes HasEvent(), which checks events_ by name, and declares Window a friend. As far as I can tell, the friend grant exists so that Window::AdoptControl can set control->owner_ = this. I will drop owner_, Owner(), HasEvent() and the friend declaration together. Once the back-pointer is gone, Window has no remaining reason to reach into Control's private members. I will also remove Window::SetTitle. Title() remains available for reading.

The header that declares ContentOf depended on Control's forward declaration of Window. It used an elaborated class fw::Window in the parameter list, so it now needs its own forward declaration in namespace fw. Any remaining callers of Owner(), HasEvent() or SetTitle elsewhere still need a look, because they would break the build. The test that matters is that adopting controls, binding events and raising Open still work without an owner link.